Two test fixtures each mount their own small tmpfs and unmount it in their own TearDown. One is the fixture for the safety cases. The other covers where the settings are stored. Each copy keeps its own record of what it mounted, and each can record only one mount. The tag-copying work that is coming will need tests on a small, full disk in other fixtures too. Copying this code a third time invites drift and leaked mounts. I want one shared way for any program test to get a small file system that is unmounted at the test's end, and that quietly reports when the machine refuses the mount.

Today the `Safe` fixture has `mountTmpfs`. It creates the directory under the work area and runs `mount -t tmpfs -o size=… tmpfs dir` with `env()`. It stores the path in a private `std::string mounted_`, which its TearDown unmounts after calling `ProgramTest::TearDown()`. `SettingsPlace` repeats the same mount command in `onReadOnlyMount`, using `x_.clientEnvironment(home())`. It stores a `QString mounted_` and overrides TearDown only to unmount it. Both fixtures record a single path, so a second mount in either one would overwrite the first and leak.

The mount and unmount belong in `ProgramTest` itself. It gets a protected `mountSmallDisk(dir, size)` that makes the directory when it is missing, runs the tmpfs mount with the client environment, and returns whether the mount succeeded. Each successful mount is appended to a private `QStringList`. The base TearDown unmounts every entry after the program, the helpers and any stray children are gone. That order matters, because a live process holding files open under the mount would make `umount` fail. Putting the list in the base class means no derived fixture has to remember to override TearDown. It also handles any number of mounts in one test. The other option is to hoist the existing `Safe::mountTmpfs` with its `fs::path` return. I prefer a `QString` interface because the rest of `ProgramTest` is written in Qt types. `Safe` can keep a thin `mountTmpfs` wrapper that builds its directory with `workFile` and converts the result through `Bytes` into the `std::optional<fs::path>` its callers already use.

`SettingsPlace::onReadOnlyMount` then calls `mountSmallDisk(folder, "1m")` and keeps its own `remount,ro` step. That step is specific to this one test and stays with `x_.clientEnvironment(home())`. The `Safe` TearDown still removes the work directory with `fs::remove_all`, because `QTemporaryDir` cannot remove names that are not UTF-8. That still runs after the tmpfs is unmounted, now by the base TearDown, so it does not race a live tmpfs.

One difference deserves a check. `Safe` used to pass `env()` to mount and umount, and now the client environment is used. For `mount` this probably makes no difference, but it should be verified. When the machine refuses the mount because the test is not running as root, nothing is recorded and the callers still see a failure: `std::nullopt` from `mountTmpfs` and an empty string from `onReadOnlyMount`. The tests that depend on the mount skip exactly as they do now.

For tests, the existing full-disk safety cases and the read-only settings cases should pass unchanged whether or not the suite runs as root. As root, a run should leave no tmpfs mounted under the temporary root afterwards. The same should hold when one test mounts twice, because every recorded mount is released.